On Windows the command-line tool gets its arguments through argv, which is in the ANSI code page. File names with characters outside that code page arrive mangled, and the tool cannot open them. The arguments should reach the program as correct UTF-8 whatever characters they contain.

Today main builds its argument list straight from argv. On Windows argv is already converted to the ANSI code page, so characters that page cannot represent are lost before the program ever sees them. The fix is to read the arguments in UTF-16 from the command line itself, behind a per-platform ProgramArguments in the Terminal files, and to turn each one into UTF-8. This header already has Utf8FromCodePage, but that goes from a narrow code page to UTF-8. A wide-string input needs its own helper, so I am adding Utf8FromWide next to it, following the same two-call WideCharToMultiByte pattern: one call to get the size, one to fill the buffer.

Edge cases: an empty view returns an empty string early. A failed size query (length <= 0) also returns empty. An unpaired surrogate is not rejected, because WideCharToMultiByte is called without flags and should emit the replacement character. The size cast to int assumes arguments are far below INT_MAX.

Tests should check that an empty input gives an empty string, that non-ASCII text round-trips, and that a lone surrogate gives U+FFFD. PrepareConsole still needs its own Windows implementation so that UTF-8 output displays correctly.